Converting a large Swagger document needs far more memory than it should. Every name, type, format, reference and description is held by the parsed tree and by the unit model at once. Each property also carries precomputed name variants, and every description is copied again into the resolved comments. Peak memory should drop substantially on big inputs, while the generated unit stays byte-for-byte the same.

Today `HandOver` copies every string from the swagger definitions into the unit model and frees the whole definitions part only afterwards, in `Convert`. A comment there argues that copying and one bulk release keep the writer faster. Each `TPropertyDefinition::SetName` also stores two more strings, `FPropertyName` and `FFieldName`. Then `Resolve` and `ResolveClass` copy descriptions into `Comments` while the model still holds them. So each text exists two or three times at the peak. I'll move the strings out of the tree and reset each `TDefinition` as soon as its object is built, then reset `Fdefinitions` inside `HandOver`. I'll compute the property and field names on demand, since each is read once during resolution. Descriptions get moved into comments through a take-style accessor. In `Resolve` I swap `FObjects` out and release each object after resolving it. Forward declarations point at those objects, so I build them first and clear the model's list before releasing anything. This gives up the layout argument in that old comment in favour of a lower peak.

This makes `Resolve`, `ResolveClass` and `HandOver` take non-const arguments. Every resolver override and caller needs updating, and nothing may read `FObjects` or the descriptions after `Resolve`. The field name must keep no "&", and the property name must still escape reserved words. I'm relying on `MakeIdentifier(FName, true)` doing exactly the old insertion, which still needs a check. Tests should compare the output with the current one, including reserved-word properties, empty descriptions, and runs with and without a class filter.